The local SMTP relay serves only one mail program at a time, and one session ending disturbs others. A second program cannot connect while a session is open. When the outgoing server closes after its reply to QUIT, the relay leaves the client's side open, so a mail program waiting for the close hangs and the session never frees. The end of an SMTP session also drops any POP3 session in progress. We want several SMTP sessions to run at once, further connections to wait until a place frees, and each session to end only itself.

Today the relay is one object that owns the single connection. It has a connect timeout, waits and dial-up handling, and it accepts the incoming request on its own listening socket. So while a session runs there is no listener, and a second connection is refused. When the server closes first, the relay logs "Disconnesso da 127.0.0.1" but keeps the client's socket open. "Sessione SMTP locale terminata" appears only after the client itself disconnects. The present test pins exactly that, and the next test pins the matching behaviour that ending an SMTP session resets everything, POP3 included. Both are behaviours I now want reversed.

The root of it is that the relay state is a singleton. I am moving the per-connection state into an SmtpSession that the relay creates per connection. That leaves the relay with only shared concerns such as the hub and the friends-saving timer. The accept path changes to match. The listener stays listening and hands each request to a separate socket. When the session limit is reached, it pauses accepting instead of closing. A paused listener leaves connections in the system queue, unanswered, and offers them again once it resumes. So a fifth program sees no greeting rather than a refusal, which mail programs handle better. I prefer this to accepting everything and greeting late, because an accepted but silent connection would run into the client's own timeouts in a less predictable way.

Once sessions are independent, the teardown after QUIT can be symmetric. When the server closes, the session closes the client's side too, logs its end and frees its slot. Keeping the client open made sense only when the one session had nothing else to wait for. Now it holds a place another program needs. The global reset at session end also has to go, so that finishing an SMTP session no longer ends a POP3 session. The POP3 side is already being split into per-session objects in the same effort, so that fits.

There are edge cases to watch. Freeing a slot must resume accepting from the event loop, not re-entrantly inside the close handler. Each session's message must be forwarded from its own buffer, so that interleaved commands from four clients never mix bodies or envelopes. The log order matters as well. The disconnect line has to come first, then the end-of-session line, then "Nettoria pronto", and the ready line should appear once the session has ended.

For tests, I rewrite the server-closes-first test. The client should see "221 " and then be disconnected by the relay within the wait, and the log should hold the three lines in that order. The POP3 test becomes the opposite claim. After swaks finishes and the end-of-session line appears, the POP3 client is still connected, and a NOOP gets back the "-ERR Command 'NOOP' not implemented/recognised" reply.

A new test opens four clients that each get "220 ", and a fifth that receives nothing for a second. The four then interleave EHLO, MAIL, RCPT and DATA in turns, counting final reply lines, and each sends its own body and gets "250 Message accepted". The fifth must still be silent at that point. After client 2 quits, the fifth gets its greeting while clients 0, 1 and 3 stay connected. Finally each of the four bodies appears exactly once among the saved messages. The POP3 tests elsewhere follow the same split, using session accessors instead of hub-owned sockets, and the Socket tests accept onto a separate socket.